The engine's effect-kind registration also registers every stage's own effect kinds, so the engine-level list and its header have to know about each stage. The engine list should hold only the engine's own kinds, with the stages owning and registering theirs, and stage effects should still resolve during play.

Today RegisterPlayEffectKinds calls the engine's own groups, from RegisterSparkEffects through RegisterSisterEffects. It then calls sixteen stage groups, from RegisterStage05Effects to RegisterStage16TargetEffects. The shared groups header declares all of these. It also declares three that this function never calls: RegisterStage05WaterEffects, RegisterStage14ObstacleEffects and RegisterStage15AtariEffects. I need to find out where those three are called, probably from inside their stage's main group. The coupling is the real problem. Every new stage effect group means editing the engine's header, and most have also meant editing the engine's list.

I will end RegisterPlayEffectKinds after RegisterSisterEffects and reword its comment to say it covers the engine's own kinds. I will drop the stage declarations from the shared header and point its comment to a stage-side header, play/stage_effect_groups.h, which will declare them. A stage registration list that lives with the stages could simply replace the engine's list. The risk is that once stage kinds leave RegisterPlayEffectKinds, EffectKindTable::Find returns nullptr for them unless the stage side registers them before use. So I must check every place that builds the table, and make sure the three extra groups are still reached. A test should show that the engine-only table resolves engine kinds and does not know stage kinds. It should also show that after stage registration each stage kind resolves again.